Reading a cache file follows a symbolic link at its name and blocks for ever when a FIFO or device sits there, which would stall the module's start. Only a regular file should ever be read. Separately, an atomic replace should also survive a crash right after the rename.

Today ReadFileContent opens the path with plain O_RDONLY | O_CLOEXEC. That follows a link to wherever it points, and a FIFO at the name blocks open() until a writer comes. Anyone who can write to the cache directory can therefore hang the module's start or make it read a file elsewhere. Checking with stat before the open would race with the open and would itself follow a link. So I open with O_NOFOLLOW | O_NONBLOCK, report ELOOP as "a symbolic link, not followed", fstat the descriptor I actually hold, reject anything that is not S_ISREG, and then clear O_NONBLOCK so the reads stay ordinary. A missing file must still come back as Missing. WriteFileAtomically fsyncs the temporary file and renames it, but never syncs the directory, so after a crash the old file, or no file, can reappear.

I add a directory fsync after a successful rename. I treat EINVAL as success, because some file systems cannot sync a directory. The header comments have to describe both behaviours. The log file opened for appending has the same FIFO problem and gets the same open-without-waiting and regular-file check. The tests should plant a FIFO and a link to a whole record outside the folder, expect neither to be served or waited on, and use a rescue thread so a regression fails instead of hanging.